Several object types each override CopyFrom by hand just to avoid carrying runtime state into a copy. Cursor is one of them: a copy must not inherit the hit slave or the per-group enter/over state, and Precalculate rebuilds these later. These overrides repeat the same pattern, and any new runtime field is easy to forget. The state a copy should not get needs to be declared once, next to the fields, so copies start fresh without a hand-written reset.

Today Cursor keeps hitSlave_ and groups_ as ordinary members. It overrides CopyFrom to call Object::CopyFrom, then clear groups_ and reset hitSlave_. The comment there says the copy finds its own slave and over objects at Precalculate. This works only as long as whoever adds a runtime field also remembers to clear it in CopyFrom. Trigger, Window and PhysicsMagnet have the same hand-rolled reset. Instead of keeping four overrides in sync, I am grouping the runtime-only fields into a nested Runtime struct and holding it in a NotCopied wrapper from core/NotCopied.h. The wrapper makes "not carried over by a copy" a property of the member itself. With that, Cursor no longer needs a CopyFrom override, and it falls back to Object's. I need to check that NotCopied's copy gives a default-constructed Runtime. That would leave groups value-initialised and hitSlave empty, matching what the old override did.

Every use of hitSlave_ and groups_ becomes run_.hitSlave and run_.groups: GetGroup, Precalculate, CastRay and UpdateGroups. Precalculate still fills hasScript and overObject and looks up RayHitPositionSlave, so a copy rebuilds its state as before. A test should copy a Cursor that has already been precalculated and run. It should check that the copy's groups start empty and that it does not move the source's slave, and that once Precalculate runs it resolves its own children.